When the window manager ends or crashes, focus handling is more involved than it needs to be. Every window the X server maps while no manager runs gets recorded, and may pull the focus later, even one another client mapped. Show already takes the focus itself where no manager runs. Wanted: once the manager is gone, the first shown window takes the focus, and later shows decide focus through Show alone.

Today FollowWindowManager does two jobs. When the manager has left, it settles each X window made before leftAt, re-places the full-screen ones, and picks the first as focus. Separately, it drains a list of windows mapped since the last call. OnXEvent fills that list from MapNotify, capped at 64. Of the windows in the list that last asked Show to activate (mShowActivates), the last in window order then takes the focus. So even with no manager change, any map while none runs of a window whose last Show asked to activate triggers a FocusXWindow after the events are read. That duplicates what Show(activate) already does where no manager runs, and maps by other clients or the server count too. I am dropping the list, TakeXWindowsShownAlone, mShownAlone and mShowActivates, and returning early unless XWindowManagerLeft reports a leave.

One edge I am changing on purpose. A window made after the manager left still skips the full-screen re-placement, since it stands as made, but it is no longer skipped outright. It can now be the first settled window and take the focus. The header comments on Show and FollowWindowManager need trimming to match. The test should check that the program's own focus flag and the server's focus agree, both under a manager and after it is killed or ended. A single Focused() helper that checks both covers that.